The journal-reader fuzzer's odd mode, which fixes up a fuzzed journal body so it passes the sum check, has stopped reaching the deeper checks for growth journals. The reader now discards any growth journal that names another file, and fuzzed bytes essentially never name the recording's device and inode. The fuzzer needs to keep exercising the rollback of journals bound to the file.

In odd mode the harness reads a record count from the last 8 bytes of the input and drops those bytes. It then computes `sideFileSum` over the remaining body and appends the end mark and the sum, so the journal passes the integrity checks. The device and inode stored in the body are whatever the fuzzer supplied. Until now only unknown-new journals had to match the file's identity. The reader now also returns a stale verdict for any growth journal whose identity differs from the open file's, and, when told to remove journals once done, removes that journal without touching the file. A random 16 bytes will practically never equal the recording's `st_dev` and `st_ino`, and those values change from run to run, so mutation alone cannot find them. Growth rollback has therefore become almost unreachable.

I'll follow the existing approach of patching the body before the sum is taken. I stat `f.target` and write the device and inode with `putU64` into bytes 48 to 63 of the body. I take offset 48 as where the journal header keeps these two fields, but that still needs checking against the writer. The patch applies only when the body has at least 64 bytes, and only when `stat` succeeds; otherwise the body stays as the fuzzer gave it. Because the patch happens before the sum, the sum still matches. Even mode keeps the raw bytes untouched, so both the stale path and the bound paths remain reachable. The header comment needs a note on this, and `sys/stat.h` needs including.